The panel skin loader can only be exercised through the global application context. Its tests therefore have to reset that shared state before and after every case. They point the config path, resource directory and maskcut component through it, and they read the loaded skin back out of it. This couples the skin tests to everything else living in the context and makes the loader awkward to reuse. What is wanted is skin loading that works on a skin, configuration paths and region maker the caller hands over, so each test owns its own skin and needs no global reset.

Right now the skin loading functions take no arguments about where to read from or what to fill. PanelSkin_LoadFace, PanelSkin_LoadLed, PanelSkin_LoadButtons and PanelSkin_ReadLedElement all reach into app(). SkinConfig's constructor loads the ini from app().settings.cfgPath. Pictures go through Skin_LoadBitmap with only the text value, the face writes into app().panelSkin, and the region comes from app().components.maskcut. The test fixture mirrors this. It calls resetApp() in the constructor and in TearDown, returns app().panelSkin from skin(), and swaps app().components.maskcut to turn region making on. That is the root of the coupling: the loader has no inputs, so the tests have to mutate a singleton to steer it.

The fix is to make every loader take what it uses. SkinConfig takes the pair of cfgPath and rcDir and keeps rcDir for picture and twin loads. LoadFace takes the target PanelSkin, those paths, and a MaskcutRegions reference, with afterFaces as an optional trailing callback, so the separate no-argument overload goes away. LoadLed takes the skin and paths. LoadButtons and ReadLedElement take the paths first. I could have kept the old signatures as thin wrappers over app() for convenience. But that would leave the global path alive in the tests, and it is exactly what I want to get rid of. The production panel window will own its skin instead, taking it by value in its constructor along with a links bundle. So the global panelSkin stops being the one place the skin lives.

In this test file the fixture becomes plain. It owns a PanelSkin member, a SkinFiles helper whose paths() feeds every call, and a unique_ptr<MaskcutRegions> that starts as NoRegions. Small helpers loadFace, loadLed and loadButtons keep the individual tests readable and pass those members through, with loadButtons always asking for "Panel\\Buttons". The region test then just reassigns maskcut to a MaskcutBitmapRegions before the second load instead of touching app(). The context include goes, and <functional> comes in for the callback default. ReadLedElement calls pass files->paths() directly since they are one-offs.

One edge case is the maskcut default. With NoRegions the first load still has to succeed and leave skin().region empty. The test already asserts this, and it now shows that the loader relies only on the maskcut it is handed. Another is that the fixture builds a fresh skin for each test. Tests that load several times in a loop, like the damaged-pictures one, reuse the same skin across iterations. That matches what they did with the global. The face loader resets region and faceSize itself on each load.

The FreeReleasesEverything test relied on PanelSkin_Free clearing the global skin. Once the skin is an ordinary value owned by whoever loaded it, releasing is just destruction, and a test about a free function on global state no longer fits. I drop it rather than keep a function whose only job was to reset the singleton. Whether PanelSkin_Free itself still exists anywhere needs a look alongside the other callers.

Elsewhere the default-skin test fixture gets the same treatment. It builds its own settings, skin and state, constructs the paths from settings, and passes skin, state and the max volume level to Led_DrawAll. Its existing assertions should keep passing unchanged apart from reading settings locally. The tests here should pin down that results depend only on the passed paths and maskcut. That covers the face-size rule, region creation only with a real region maker, LED sizes, button parsing and tips, all without any global reset.